The TFTP sender tests do not check how a transfer ends when the file size is an exact multiple of the block size. That case must finish with an empty final block, and a file one byte shorter must not, so clients can tell where the file ends.

The existing rollover test checks block numbering across 65535 and that the final block ends the transfer. It does not check the boundary that matters most for termination. In TFTP a short block signals the end, so a file that fills its last block exactly needs one more, empty, block. Otherwise the receiver keeps waiting. A sender that only stops when it reads fewer bytes than the block size gets this right by chance. One that compares the offset against the file size could stop one block early. I want that behaviour pinned down.

I'll add a small table-driven loop to the same test, using the existing TClient and Acks helpers with a block size of 512. A 3*512-byte file should send blocks 1 through 4, and 3*512-1 bytes should send only 1 through 3. Both cases get acks for blocks 1 to 4 and should return TransferComplete. The argument meanings of Run probably still need a look against its definition.